A path or the token's environment variable with a control character in it is already refused by the name it came through. The same does not yet hold for a token given with --token or for an interface name given with --interface. Either can carry an escape sequence or a C1 character such as U+0085 into the terminal, or be passed over silently. Both should be refused the same way: the interface shown escaped, the token never shown, and the exit status the same as for other usage errors.

Right now the control-character refusal covers --file, VORLA_FILE, the state path and VORLA_ENROLLMENT_TOKEN. The message names where the value came from and escapes it, for example "error: --file holds a control character: vorla.yml\x7f", and the token message never shows the token. --token and --interface probably reach the rest of the program unchecked, so an interface like "wg\x1b[31m" could end up printed raw later. I want both options to go through the same check and the same message forms.

For --token I reuse the token wording, "holds a control character, which no token has", so the secret stays hidden. For --interface I reuse the path wording with the value escaped. C0 bytes show as \xNN and a C1 character decoded from UTF-8 shows as \uNNNN, so "wg\xc2\x85x" becomes "wg\u0085x". The check has to work wherever the option sits, before or after the subcommand, as in "--token ... check" and "--interface ... down". The existing rule that only the value actually taken is checked should also hold for these options. I still need to look at whether blanks around an interface name are trimmed; I shouldn't claim they are.

In the test, I extend the existing table with a --token value holding an ESC sequence, an interface with U+0085 given after "up", and an interface with an ESC sequence given before "down". I rename the test and its comment to cover interface names and the token generally.